The Reports menu offers formatting of the daily certificate and passport, but it gives no way to read the data a report needs or to view and print the daily document. Operators need both entries. The print entry's caption should name the certificate or the passport, whichever the report settings select, so it matches what gets printed.

Today mainMenuEntries lists under NReports only NFormate, NRepFormate and NPaspFormate. I am adding NRepCreate for reading the report data and NRepPrint for viewing and printing. I place them after NFormate and before the two format entries, so they sit ahead of the layout settings. Their parent is NReports like the others. I still need to check whether menuItemHidden should treat NRepCreate as needing a link. It reads the day archive, while printing from a saved file does not. The needConnection set probably has to grow for that.

The static caption has to stay fixed text, so I give NRepPrint the certificate wording as its default. A small reportPrintCaption(ReportSettings) returns the passport wording when reportKind() is 1 and the certificate wording otherwise. I could have added two separate menu rows, but the report kind changes at runtime, so the caption is computed instead. The menu code still has to call it whenever the settings change. A test should pin down both captions: kind 1 gives passport, and kind 0 or any other value gives certificate.